The history tests do not build on Windows. They include sys/resource.h unconditionally and use a file-size limit to simulate a full disk. The suite should compile and run there, skipping only the full-disk test that cannot work without such a limit.

This test file includes sys/resource.h with no guard. The FileSizeLimit helper sets a size limit so that writes past a given number of bytes fail with EFBIG, as a full disk would, even when the tests run as root. FailedSaveLeavesThePreviousFileIntact relies on that helper. Windows has no such header, so the whole file fails to compile, and every other history test is lost with it. I plan to guard the include with __has_include and define a KORVANE_HAVE_RLIMIT marker only when the header is present. I will then wrap FileSizeLimit and the test that uses it in that marker.

I prefer a feature test to checking for _WIN32, because it ties the guard to the thing actually missing. The safe-save test file has the same problem and needs the same treatment, and I will use the same macro name there. I am not adding a Windows-specific way to fake a full disk, so on Windows that path goes untested. The other tests, such as ChangeFileAsksWritesBothFilesAndKeepsThePathOnFailure, must stay outside the guard so they still build and run everywhere.